Every client accessor that reads from the delegate repeats the same steps: lock the weak delegate, call it if it is still alive, and otherwise fall back to an empty value. This boilerplate is spread across the base client and the settings client. It should be collapsed into one shared behaviour, so that new accessors stay short and cannot get the fallback wrong.

Right now, each accessor in BBXClientBase and BBXSettingsClient takes `auto d = delegate();` and then writes out a ternary that returns an empty string, `std::nullopt`, `0` or an empty `Value::Dictionary`. In every case the fallback is simply the value-initialized return type. That means a single protected member template in the base class can cover all of them. It takes a pointer to a `BBXClientDelegate` member function, locks the delegate, calls the function if the delegate is alive, and otherwise returns `Answer{}`. I prefer this to a macro or to a lambda-taking helper because the deduced return type keeps each call site to a single expression with no repeated type names.

Some call sites need care. `sourceString` and `deviceState` rely on `Answer{}` giving zero for integers. `iconDataHash` and `eventArray` in the settings client still need their optional checks. The template only matches non-const member functions with no arguments, so any delegate method declared const or taking parameters would fail to compile and needs a check. A test should confirm that, with the delegate expired, each accessor returns the empty value and `settingsPath` leaves out `icon_hash`.